The constant-time check runs under valgrind memcheck, which cannot execute the AVX-512 backend. That leaves the AVX-512 code paths, including the Keccak permutation used for ML-DSA-65, without any secret-dependence checking. We want the same check to run under clang's MemorySanitizer so the AVX-512 backend is covered as well. MemorySanitizer must not report false findings on bitwise instructions whose timing does not depend on the data. Any real report must still fail the run. Valgrind should keep covering the other backends on machines without AVX-512.

In the Keccak code, xor5_lanes and chi_lanes are written with vpternlogq (immediates 0x96 and 0xD2) whenever VESTREL_MLDSA65_AVX512 is set, in both the 256-bit and the 512-bit variants. Once the marks poison secret bytes under MemorySanitizer, this becomes a problem. Clang 14's MemorySanitizer has no propagation rule for vpternlogq, so it checks the operands strictly. It would then report every secret operand as if the code branched on it, even though the instruction is purely bitwise and its timing does not depend on the data.

I don't want to suppress these reports, because the check's rule is that any report fails the run. So under MemorySanitizer I'll write the same functions with plain xor and and-not, whose shadow MemorySanitizer follows bit by bit. I'll derive one macro, VESTREL_KECCAK_TERNLOG, that is true only when AVX-512 is enabled and VESTREL_CT_MSAN is off, and select on it in both places. That way the ternlog form stays in normal builds. The 512-bit non-ternlog xor5_lanes pairs its xors as ((a^b)^(c^d))^e. chi_lanes becomes a ^ andnot(b, c), which matches 0xD2, that is a ^ (~b & c). The 256-bit path already has a non-ternlog fallback for builds without AVX-512, and it now takes over under MemorySanitizer as well. To make VESTREL_CT_MSAN visible, this file has to include ct_marks.h.

The same strictness affects other intrinsics. vptest in avx2_exceeds probably needs a store-and-or form under MemorySanitizer, and the caller declassifies the rejection. ct_marks.h itself needs to detect memory_sanitizer and map mark_secret and declassify to __msan_poison and __msan_unpoison. The check program also needs to change. MemorySanitizer exits with 77 after a report, which CTest treats as a skip, so the run must exit with a different code. The program should also skip on CPUs without AVX-512 when built with MemorySanitizer.

For testing, the MemorySanitizer build of keygen and sign on the AVX-512 backend should finish without a report. A planted secret branch should still produce a failing exit, not a skip. Ordinary builds should keep producing identical Keccak output, since both formulations compute the same function.